At startup the main window is mapped but stays blank or undrawn until networking setup finishes, because loading libcurl and its TLS library takes longer than painting. The window should appear fully drawn before that setup starts, so users see a responsive program rather than an empty frame.

StartAfterShown first checks IsClosing, then calls QGuiApplication::sync so the window's map request reaches the display server, and then calls QWBlogGlobalInit. That first call loads libcurl and its TLS library. sync only flushes requests to the display server. It does not let the event loop deliver expose and paint events, so the window is mapped but not painted until the slow load returns. To fix this, after sync I run QCoreApplication::processEvents with ExcludeUserInputEvents. That lets the pending paint happen without handling clicks or keystrokes before the app is ready. I'm not moving the load onto a thread, because the comments say networking must be prepared once, before any worker uses it.

Spinning the event loop can also deliver other queued work. A termination signal may be handled in that window and start closing, so I check IsClosing again before init. I also update the comments to say the library loads on this first call. A test should confirm the window is painted before init runs, and that a close request arriving during processEvents skips init entirely.